The main window keeps its own watch on whether the database is reachable: a side socket probe, a retry timer and a periodic ping inside the clock tick. That job should belong to a shared component built next to the database, which the window only listens to. The window test fixture must be set up the same way the station is.

At present TForm1 does the watching itself. tick() counts Tick_count and pings the database past 300 while Base_connected holds. A QTcpSocket probe with a 5000 ms retry timer looks for a server that went away, and baseReachable reopens the connection. Mixing this into the window means the form carries sockets and timers that do not concern it. It also means anything else that needs to know when the database returns has nowhere to listen. I am moving the watch into a DatabaseWatcher built from the state and the database and handed to TForm1. Its tick() replaces the inline counting. Its available signal drives baseAvailable, which also opens a session left pending when the server accepted a login but the database could not be opened.

Station already owns the watcher between m_database and m_link, so the window fixture in this file has to match. It adds a watcher member right after database, and members initialise in declaration order, so the watcher's database reference is already built. It then passes the watcher to TForm1 in its new constructor position, after database. Tests built on this fixture should pin down what happens when the watcher reports the database available. A login accepted while the database was away should then open its session. The journal's catch-up probably still needs checking there too.